Starting or stopping the client can leave a previous game session behind: a local player, GM rights or a protocol object may survive `terminate()` or a fresh `init()`. Both entry points should leave the game with no session state. Stopping should also drop any protocol, so a restarted client never acts on a stale connection or character.

Today `Client::init` loads the game config, reserves sprite sheets and initialises the things and the map. `Client::terminate` cleans the map, terminates the things and unloads sprites. Neither touches `g_game`. Now that the game holds real session state (a local player, a `ProtocolGame`, GM actions, dead and online flags), whatever a previous run left is still there after a terminate or a re-init. I will have `init` call `g_game.resetGameStates()`, and `terminate` call it too and then clear the protocol with `setProtocolGame(nullptr)`. I keep the protocol reset only in terminate, because init is the start of a run and should not tear down a connection. I will also move `g_things.init()` after the map and game resets. Whether `resetGameStates` itself already clears the local player and GM actions still needs a look.

The test goes in a fixture based on `AssetTest`, since init and terminate touch assets. It sets up a player, a protocol and GM actions, then checks that terminate empties all three. It then checks that init clears a player and GM rights set up beforehand.